The command sources for watchctl reach every shared helper through a full `watchctl::` prefix: the command table entry, the usage-error and failure reporters, and the launch-and-wait call with its outcome type. In the `phone` command and its siblings this clutters nearly every error path and forces awkward line wraps. The wanted outcome is for these command files to sit inside the tool's own namespace and use its helpers by their plain names. The code should read more easily and the files should look alike. Nothing a user sees should change: the same commands, messages and exit statuses.

Today the `phone` command file opens an anonymous namespace at global scope. Inside it, every use of the tool's shared pieces is spelled out in full: `watchctl::Command` for `kCommand`, `watchctl::LaunchOutcome` and `watchctl::SendAndWait` in `SetBand`, and `watchctl::Fail` and `watchctl::UsageError` on each error path. Some of the dalvexa names already come in through using-declarations at the top, so that side stays short. The watchctl side carries the prefix every time, and several `Fail` and `UsageError` calls wrap across lines only because of it. The launch, log and install commands follow the same pattern, so I want to treat them all alike.

The cause is simply where these files live. The command code belongs to the tool, yet it sits outside the tool's namespace. I could add a `using namespace watchctl;` or a row of using-declarations. Still, the cleaner fix is to enclose the whole file, the anonymous namespace and the `WATCHCTL_REGISTER(kCommand)` line alike, in `namespace watchctl`. Then unqualified lookup finds the helpers naturally and the file reads as part of the tool. A blanket using-directive would also pull every watchctl name into the anonymous scope, and that is harder to reason about. In the log command there is also a `self` pointer to `kCommand` that is only used to pass `*self` into `UsageError`. Once I am touching those calls, passing `kCommand` directly is simpler, so `self` can go.

The registration macro now expands inside `namespace watchctl` rather than at global scope. I still need to check how `WATCHCTL_REGISTER` is defined. If it names things as `watchctl::...`, that still resolves from inside the namespace. If it opens its own `namespace watchctl` block, it would produce a nested `watchctl::watchctl` and registration would quietly go astray. If it defines a static registrar object, placing it in the namespace is fine. This is the one part where correctness depends on code outside these files.

Name lookup needs a second look too. The anonymous namespace now sits inside `watchctl`, so its `Run`, `kCommand`, `kUsage`, `SetBand` and `Outbox` are found before any same-named watchctl declarations. The local ones shadow the outer ones, which is what I want. But if a watchctl header declares, say, a free `Run` with the same signature, a call from outside could become ambiguous. That is probably not the case, but I should check the shared header. The using-declarations for dalvexa names such as `kOutboxFile` and `kServiceAppId` stay inside the anonymous namespace and keep working.

The message texts, return codes and control flow must not change. The phone command should still report "set-band or outbox?" with no action, still return 0 when the outbox file is missing with ENOENT, and still map APP_CONTROL_ERROR_APP_NOT_FOUND and APP_CONTROL_ERROR_LAUNCH_FAILED to the same hints. I only reflow the lines the shorter names allow. The same mechanical treatment applies to launch, log and install. Any other command source that still lives at global scope should be brought along, so that no file is left as the odd one out.

For testing, the main thing is that the build succeeds and every command still registers. The tool's command listing should show `phone`, `launch`, `log` and `install` with unchanged summaries. I also want a usage-error run of each, for example `phone` with no arguments or `log` with an unknown priority, to pin that `UsageError` still receives the right command and prints the same text with the same exit status. For `phone outbox` with no outbox file present, the exit status should still be 0.